Geotagging a photo whose corrected time no GPS fix could ever have, such as a far-future EXIF date or one that lands just before the GPS epoch, should not return a misleading result. It should answer that there is no position and say which limit the corrected time breaks.

The test calls s.geotag with a user id and a taken time, in either ISO or EXIF spelling, and checks the latitude of the fix it finds. A time that is badly out of range, like the EXIF maximum 9999:12:31 23:59:59, or one that the camera's correction pushes below 1980-01-06, probably still gets a lookup or fails in a confusing way. No fix can exist past the service's clock or before the GPS epoch. So the right answer is a 204 with a sentence naming the corrected time and the bound it breaks. That sentence is either "more than 10 min ahead of the service's clock" or "before 1980-01-06 (the GPS epoch)".

The edge cases worth pinning are the overflow past year 9999, which should print as +10000-01-01 01:59:59 UTC, and a taken time that is itself after the epoch but corrected before it, 1980-01-06 01:00:00 becoming 1980-01-05 23:56:43. That checks the bounds apply to the corrected time and not the raw one. Both go in one loop over pairs of input and expected message. The geotag handler and the time formatting, for signed years above four digits, still need a look to produce exactly this text.